Moving through a table row by row on a PostgreSQL database costs one server round trip for every move, so paging or scrolling a table screen over a remote link is slow. Rows should be read a few at a time where that is possible. A row read in advance must never be shown once the table may have changed since it was read, whether by this session or by another user.

Today every move of a TableCursor runs a prepared SELECT with LIMIT 1. The backend interface gains two hooks: readAheadRows, which defaults to 1, and changeStamp. The cursor keeps the rows it read ahead together with a stamp taken before the read. It only hands one out while the stamp is unchanged. So the PostgreSQL connection must declare both methods and back them with state. m_changeStamp is bumped by noteChanges on INSERT, UPDATE and DELETE, and also by begin, commit and rollback. Changes made by other connections have to be heard through LISTEN and NOTIFY. That needs a statement-level trigger on each table, added in createTable by addChangeNotice and fitted to older databases when first needed. It also needs an m_listening flag.

hearsChangesOf caches its answer in m_heard, keyed by the lower-cased table name. It returns false without caching while the connection is restricted or inside a transaction, so the question is asked again later. If the trigger cannot be made, read-ahead stays at 1 rather than risk showing stale rows. Tests should pin down three things. A notice from another connection makes the next move read again. A rollback or commit does the same. A table without the trigger keeps reading single rows.